A path can be judged to follow a curve when it passes every control point within that point's tolerance, even though it never actually runs one of the curve's loops. A path that goes out to a small loop's far end and comes back through its middle is accepted. The curve should make its self-crossing loops available to callers through its loops accessor. For each loop, callers need the control points on it, where the sides cross, and its signed area, so the follow check can insist that the loop is run, and run the right way round. Tolerances should also not be looser than the curve's control polygon warrants.

Today MeasureLoops starts every control point's pass tolerance at kPassShare times CurveLength. For a closed curve it narrows all of them by the swept loop's scale. It then looks at every pair of crossing sample sides and narrows the points whose arc position s lies between the two crossings. The scale is twice the area over the perimeter, and the perimeter is taken as the difference in s between the crossings. Nothing about those loops is kept afterwards. A caller therefore knows the tolerances and the closed curve's LoopArea, but cannot know that a loop exists, which points belong to it or which way it turns.

The follow check needs that knowledge. The case that breaks it is a path cutting straight across a loop's middle: each point of the loop lies within the loop's scale of the path, so a pure distance test passes. The fix is for the curve to record each loop. Such a loop needs a first and last control point, the crossing point At, and a signed TwiceArea, positive counter-clockwise. The path side can then compare its own loop near At against that record. That side lives elsewhere and still needs a look, but the test I plan expects a share near 1 when the loop is run, near 0 when it is cut across, and near -1 when it is run backwards.

I also want the tolerances to be measured on the control polygon as well as on the samples, keeping the stricter of the two. The polygon cuts a loop's corners, so its loops are slightly smaller than the smooth curve's. Concretely, the base tolerance becomes kPassShare times the smaller of CurveLength and the polygon's length. A closed curve is also narrowed by the polygon's own swept area. Rather than write the crossing search twice, I will make it one routine over any TComplexPointList. It will report each loop's ends as fractional positions along the list (side i - 1 plus t), its doubled area, its perimeter and the crossing point.

The perimeter then has to be a real length: the partial side from the crossing to b, plus the full sides up to c, plus the partial side back to the crossing. That replaces the old s difference, which only makes sense for samples. For samples I convert the positions back to s by interpolating between neighbouring samples, clamping the index so the last position stays in range. For the polygon, control point k sits at position k - 1. The closed-curve rule that the closing side does not cross the first one still applies, as does skipping parallel sides where den is zero.

Edge cases in recording loops: I record loops only from the sample crossings, since those follow the true curve. A loop is kept only if at least two control points lie on it, so Last has to be greater than First. Several sample crossings can bound the same span of control points, so I drop any loop whose First and Last match one already recorded. fLoops must be cleared at the start, like the tolerances, so that an invalid or too-short curve reports none. The header gains the loop struct, the member and an accessor. The path-side code that matches points in order and measures a loop's share uses them.

A test should build a long curve with one small loop and check several things. It should find exactly one loop, from point 3 to point 10. TwiceArea should be positive and within 15% of the polygon loop's doubled area. At should lie within 0.03 of where sides 2-3 and 10-11 cross. The test should also confirm that a path cutting across the loop still lies within each point's tolerance but is rejected, that the curve sampled itself is accepted and the reversed path is not, and that a straight stroke has no loops.